A compressed data block is only checked up to the number of bytes its picture takes. A zlib stream whose damage lies past that point, or in a block whose target takes nothing, still loads, so the verdict depends on where the damage sits. The rule should be that damage anywhere in the block's zlib stream fails the block, whether it is read whole or streamed. A bomb must not cost unbounded work. The equivalence tests between whole and streamed decoding should check this rule.

These tests compare two ways of reading a block. Whole calls DecompressInPlace with the limit, so it inflates only up to the limit and never sees damage past it. Streamed and StreamedPrefix read through TBlockReader and then call Drain. Drain also stops at the limit. The two paths agree, but on the old rule: damage beyond the limit is ignored. The reader now gets Finish(bound) in place of Drain. It inflates to the end of the zlib stream into a scratch buffer. It throws ELimitError once the output goes more than bound bytes past what the target takes. The reference model has to follow that rule too.

So Whole should inflate the entire stream with the unbounded DecompressInPlace(m). I should confirm that this call form exists and really inflates to the end. After that it cuts the bytes down to limit, since that is all the target receives. The resize only runs when the size is larger than limit, so the cast to size_t cannot narrow a huge limit. The streamed helpers call Finish(UINT64_MAX). These helpers only catch EZDecompressionError, and an unbounded bound keeps ELimitError out of this comparison. The bound is tested on its own, in the layer code through DiscardBound and in the bomb resource case. The other inflate test that called Drain needs the same switch. The comments on TOutcome and StreamedPrefix should now talk about the whole block, not "up to limit".

The tests should cover damage placed after the limit. There, Whole, Streamed and StreamedPrefix must all fail with the same error text. A clean stream longer than the limit must give exactly the first limit bytes from every path. A prefix reader that stops early still fails where the whole block fails. Limits near UINT64_MAX must behave the same as no limit.